The "Save window positions" command currently restores only the main window's size and position. The plot window's placement is not reliably kept between sessions. Saving should also record where the plot window sits and how big it is, and the next start should put it back exactly there. Users arrange these windows deliberately and expect the layout to stay.

As it stands, the test only checks that triggering Savewindowpositions1 writes a valid desktop layout and that the stored MainWidth matches the main window's width. After a restart it checks that a huge MainLeft is clamped onto the screen and that the width of 700 survives. Nothing checks the plot window. The layout probably has PlotLeft and PlotHeight fields, but I can't yet rely on the save and restore paths filling or reading them correctly. I need to confirm in the main form's save and load code that the plot's container widget (plot->parentWidget()) geometry is written and then applied on startup.

For the test, I process pending events before placing the plot container at 30,20 with size 300×200. That way any layout or show events can't overwrite my geometry after I set it. I load the desktop once into a local variable instead of calling LoadDesktop repeatedly. I assert PlotLeft is 30 and PlotHeight is 200. After the restart I assert the container's full geometry equals QRect(30, 20, 300, 200). This also shows that clamping the main window doesn't disturb the plot's restored rect, which lies well inside the screen.